When a printer refuses to cancel a job, the error always says "no such job, or the write community may not write". On some printers the job does exist, but the plug-in cannot tie it to an identifier. Those printers list jobs without identifiers because their job and identifier tables do not pair row for row. The error should say when that is the likely reason, so users stop chasing community or permission problems that are not there.

Right now cancel_job calls JOVCancelJob with the identifier from job_id_for_plugin. On -7 it throws a ToolError with one fixed explanation. The plug-in only cancels a job whose identifier it knows for certain. On a printer where job rows and identifier rows do not line up, jobs come back from JOVGetJobInfo with an empty jobId. A cancel of a real job then fails, and the fixed message points at the wrong cause. I want to inspect the job list only after a refusal, inside a small helper in an anonymous namespace. Each successful call to cancel stays untouched and costs nothing extra.

The helper asks JOVGetNumberOfJobInfo for the count. It reads each row with JOVGetJobInfo and skips rows that fail to read. If any row's jobId equals the wanted identifier, the job is named, so the old message still applies. Otherwise it counts rows whose jobId is empty. If that count is zero, or the count query itself fails, I keep the old text. If not, I report how many jobs have no identifier and why. The message formatting around the parentheses must still produce the same text as before when nothing changes. A test should fake the API. One case has no empty jobIds, one has some, and one has a matching jobId alongside empty ones. Each case should check the exact message text and that error code -7 is kept.